The per-user store file's default location is taken from Qt's generic config location. That does not follow the XDG base-directory rules when the environment is odd: a relative XDG_CONFIG_HOME, or no HOME. The store should sit in the config folder those rules give, falling back to the account's home folder. If no folder can be found, there should be no store at all. Separately, a store too large to be read back must not be written, because it would then be refused at every later start.

Today defaultFilePath appends "/fenwave/user.reg" to QStandardPaths::writableLocation(GenericConfigLocation). That ties the store to Qt's own reading of the environment. The tests that go with this expect the XDG rules: an absolute XDG_CONFIG_HOME wins, a relative or empty one is ignored, and HOME/.config is used otherwise. Without HOME, the account's home folder from the password database is used. I want that logic in a shared userConfigFolder helper rather than inlined here, so other settings code can use it too. When the helper returns an empty string, defaultFilePath returns an empty path. I must not form "/fenwave/user.reg" at the filesystem root. open() therefore refuses an empty m_filePath up front, before storableName, and the store simply is not used. Qt's test mode still redirects to ~/.qttest/config. That needs a look in the helper, and a separate test should keep pinning it.

The second issue is in close(). open() refuses files larger than maxFileSize. close() serialises with toFileText() and writes whatever comes out. A store that grew past the limit would be written once and then rejected at every start, and it would never be rewritten. So close() should compare the text size against maxFileSize before mkpath and the atomic write. If it is over, close() returns false and leaves the old file in place. Tests should cover each environment combination, including a Cyrillic folder name. They should also check that an oversized store leaves the previous file untouched.